The test that spaceships travel on both the torus and the plane checks the glider and then a mirrored glider, which is effectively the same case twice. Tests across the suite are being trimmed of such repeats. The table should keep only the cases that each add something.

Today the `schiffe` table in `RaumschiffeWandernAufTorusUndEbene` starts with the shared `gleiter` fixture, expecting "Periode 4, wandert (1, 1)". Next comes the mirrored glider {"OOO", "O..", ".O."}, expecting "Periode 4, wandert (-1, -1)". Both test a period-4 diagonal mover. The mirrored one already covers the diagonal case, and its negative signs are the more telling check of how the displacement is reported. The two orthogonal ships cover (-2, 0) and (0, -2). So I drop the `gleiter` row and keep the rest of the table as it is.

This does lose the only positive-diagonal case in this test. The glider's (1, 1) report is probably checked in another test, but I need to confirm that before relying on it. I also need to check that `gleiter` is still used elsewhere in the file, so the fixture is not left unused and does not trigger a warning. The remaining rows should still pin the exact report texts, including the torus case where the smaller of two possible moves is reported.